The document search window (the CX_FindDJ menu item) does not exist yet. For purchase orders (采购订货单) it should list, after the columns every kind shows, the order's own header columns: termination flag, supplier, handler, delivery place, contact, phone and contract number. Users can then find orders by these details.

Today the order kind sets its code, caption, window name, menu item and header fields, but nothing tells a search which header columns belong to it. The search is meant to stay generic and read registered kinds, like posting and numbering do, so each kind describes its own list in searchColumns on KindFacts. I am not hard-coding the columns per kind inside the search window. The order has no warehouse column, so it lists no CKMC, and the search's warehouse box will not apply to it.

ZZ is a "T"/"F" flag. I mark it YesNo so it is shown as 是/否 in a column of its own. Going by the comment on SearchColumn, that column should be named ZZ plus "MC". The supplier, handler, place and contact columns get explicit widths. Phone and contract number keep the default Text at 100 pixels. A test should check that the order kind's column order and kinds come through, and that the ZZ flag shows as 是/否.